The preferences dialog has a "show secrets" checkbox, but it is not clear what it controls. It should be plainly the setting for whether View > Show Secrets is on when the program starts and when a wallet opens. A lock still always turns secrets off, so the name must not suggest a standing "always show".

The dialog class exposes its checkbox through the accessor showSecrets() and the member m_showSecrets. These mirror the preference key "View/ShowSecrets" and Preferences::showSecrets(). That name reads as if it were the live state of View > Show Secrets. In fact the setting is only the starting state: it applies when the program starts and when a wallet opens, and a lock always turns Show Secrets off. The preference is being renamed to ShowSecretsOnOpen with the key "View/ShowSecretsOnOpen", so the dialog's accessor and member follow it as showSecretsOnOpen() and m_showSecretsOnOpen. I could leave the dialog names alone and map them, but then two names would mean one setting.

Every caller of the old accessor needs updating. That probably includes the code that fills the dialog from Preferences, writes it back, and the dialog tests. The checkbox label likely needs a matching wording too. The key changes, so a value stored under the old key no longer reads back, and the setting falls to its default of false. I still need to decide whether to migrate it. A test should check that the checkbox loads and saves the renamed preference.